The test file for pack items and traversers doesn't match the project's formatter output. One trailing comment sits a column out of line with its neighbours, and a single-statement loop body shares a line with its `for`. A formatting check or a reformat run would flag or rewrite these lines. The file should match what the formatter produces, with no change in behaviour.

In the `GetName` test, the trailing comment "dots of folders do not count" begins one column earlier than the comment on the line above it, so the two don't line up. In the sorter test, the loop that collects child ids into `order` keeps its body on the same line as the `for`. Elsewhere in the project, the same formatting pass is going the other direction for `if` statements: short bodies get pulled onto the `if` line. Loops like the random-name generators still keep their bodies on a separate line. So the formatter probably allows short `if`s on one line but not short loops, and this loop breaks that rule.

My fix is to insert one space so the comment lines up, and to move the loop body onto its own indented line without adding braces, which matches the other brace-less loops. These are whitespace-only edits, so the assertions stay exactly as they are. The expected order {7, 4, 9, 3, 8, 2} and the `PositionFirst` check are unchanged. No new test is needed. Running the existing suite and getting a clean formatter check on the file is enough.